Several Qt test fixtures repeat the same setup in init(): they reset the program state, empty and recreate a data folder below the temporary directory, and point the data path and temp file there. This duplication should be folded into one shared helper so that the fixtures stay consistent.

Right now init() in this test copies the same five lines as the other fixtures. It assigns a fresh Programmzustand, removes m_dir recursively, creates the "daten" subfolder, sets DatenPfad to that folder with a trailing slash, and sets TempDatei to tmp.tmp under the root. Between those lines it also sets ProgrammPfad to "/opt/Kugel Blick/". The shared test header already offers ohneProxy and dateiSchreiben. I am adding datenOrdnerEinrichten(wurzel) there, and that header now includes program_state.h and QDir.

Order matters. The helper resets zustand() to a fresh Programmzustand, so ProgrammPfad must be assigned after the call, or the reset wipes it. The helper does not touch ProgrammPfad, so it stays per-test. The history setup that follows is unchanged. The helper has to produce the same paths as before, including the trailing slash on DatenPfad. The existing test cases should keep passing unchanged, and that is the check.